The test sources don't match the project's formatting style. Includes are out of alphabetical order, and long expectations are wrapped by hand in ways the formatter would undo. Some lines run past the column limit, and others are split where they would fit on one line. The files should match what the formatter produces, so later real changes don't carry unrelated whitespace noise. Test behaviour must not change.

In this member-name test file, the include of "support/member_names.h" comes before "support/archive_test_helpers.h", so the includes aren't sorted. One EXPECT_EQ on name_of is split across two lines even though it fits within the limit the formatter seems to use, which is probably around 100 columns judging by the longest lines in the sibling test files. Another EXPECT_EQ, on parse_member_ref(&state).kind with a streamed explanation, runs past that limit and stays on one line. The other test files have the same kind of drift: trailing comments aligned by hand, brace initializers packed by hand, and expectations wrapped early.

I'm fixing this only by running the formatter, not by hand-tuning individual lines. A mechanical pass stays reproducible, and the next run of the formatter won't undo it. The edits must be whitespace and include order only. String literals, such as the "no longname table found" message and the ':' comment, must stay byte-identical, and no expectation may change. No new test is needed. The check is that the existing suites build and pass as before, and that a second formatter run leaves the files unchanged.